The profile window's body-figure boxes (height, weight, target and ideal weight, BMR, BMI, body fat and its goal) accept any value, including ones no human body has. The weigh-in already limits the same figures to realistic, non-negative ranges. The profile should use those same ranges, so impossible values are refused rather than stored.

The ranges a body can measure live in the body namespace as WeighInRanges, built by weighInRanges(pounds) and paired with a BmrRange of 0 to 9999. Only the weigh-in uses them. Now the profile window needs the same limits for its height, weight, BMR, BMI and body-fat boxes. I could copy the numbers into the profile code, but then the two windows could drift apart. Instead I move the structs into the profile namespace in this header and give them neutral names: MeasureRange, BodyRanges, bodyRanges(pounds) and BmrRange. The weigh-in's setRanges then calls profile::bodyRanges, which keeps a single source of truth. The comment changes to say that both windows use these ranges.

The values stay as they were, and nothing is negative. In pounds the weight tops out at 1400 and in metric at 640. Skinfolds take up to 200 millimetres in both units. The old declarations in the body header have to go, and every file that uses them needs the profile header included. Tests should pin down the pounds and metric bounds of bodyRanges and the BmrRange of 0 to 9999. They should also check that the profile window refuses a weight outside the range and does not clamp it to the limit.